The dialer tests check nmcli's escaping of terse fields in a separate unit test that feeds `splitTerseLine` hand-made strings. They also keep a separate test for a machine without nmcli. I want the suite smaller without losing what matters to users. The phone book should show profile names containing a colon and a backslash exactly as NetworkManager lists them. After the link drops, the dialer should report "Disconnected". Both should be checked through the Dialer itself, where a real bug would show.

Today `terseFieldsAreUnescaped` calls `splitTerseLine` directly with literal strings. `withoutNmcliNothingIsInstalled` drives a Dialer under `test::NoNmcli` and ends by expecting `statusText()` to be "Disconnected". Meanwhile `profilesAreThePhoneBookInNmclisOrder` already lists "ISP: night rate", so the colon case is exercised end to end through `FakeNmcli`. A backslash never reaches that path: the third profile is plain "Demon". The direct unit test pins a helper's signature rather than what the phone book shows.

I will drop the direct `splitTerseLine` test and rename the third profile to "Demon \\ dial". Then one phone-book test covers both characters that nmcli escapes, and it also checks order. A short comment above it says why those names were picked. This is better than keeping both tests: the fake has to emit escaped output that the Dialer really parses, so a mistake in either the fake or the parser shows up. The catch is that a failure there is less precise about which layer broke.

The "Disconnected" text is worth keeping, but it means more right after a real drop. In the test where `setActive` clears the link and `disconnected` fires once, I will also assert `statusText()` afterwards. I am letting the no-nmcli test go entirely. Whether `isInstalled()` being false and the no-op `Connect`/`refresh` are still covered elsewhere needs a look before I settle on that.